The path resolver only finds files in the installation's config folder, so the host cannot ask it where a definitions file such as param.dat sits under <root>/dat. Callers need the resolver to locate definitions files there too, in the same way it locates configuration files.

Today GetFullPath accepts only SENDREL_KIND_CONFIG. For any other kind, or for a null or empty name, it answers with an empty string. For a config request it joins the install root, "config" and the name, and when the flags are SENDREL_MUST_EXIST it clears the result if the file is missing. The header documents only the config kind. So the missing piece is a second kind, numbered 2, that maps to <root>/dat. The header comment has to describe that folder and the new kind.

Rather than add a second branch that repeats the join and the existence check, I map the kind to a folder name once and treat an unmapped kind as the unknown case. Everything after that stays shared. The tests must pin down three things: each kind resolves into its own folder, a config file asked for under the dat kind comes back empty, and an unknown kind still yields nothing. Since 2 is now valid, the unknown-kind test has to move to 3.